The test helper that drains what a client sends to the fake server gives no sign of why it stopped: a closed client and an elapsed timeout look the same. Test servers that must stop when the client hangs up therefore repeat their own read loop. They should be able to rely on the helper instead.

FakeServer::drain polls the socket until its deadline and records whatever arrives. When recv returns zero or less, meaning the client closed or the socket failed, it simply returns. That is the same outcome as the time running out, so a caller cannot tell the two apart. silentServer in the network CLI tests needs exactly that distinction, so it carries its own copy of the poll/recv/record loop, nearly line for line. I'll make drain return bool: false on the hang-up or error path, true when the deadline passes. silentServer can then loop while running and drain with a 20 ms slice succeed. This keeps its current exits, a stop request or a client close. I'll also update the header comment for the new return value.

Keeping a separate loop in silentServer would leave two places to keep in step. An enum result would be more than the one caller needs. Existing callers that ignore the result behave exactly as before. One edge case: with a timeout of zero or less, drain now returns true without reading anything. Tests should check that silentServer still finishes when the client closes and still records what was sent before the close.